Settings are stored in a registry.reg text file. When that file comes from a regedit export on another machine, it is UTF-16LE with a byte-order mark. Today such a file is probably treated as damaged rather than read. We want it read correctly, with non-ASCII text such as "Grün" coming through intact. After the next write, the file should be plain UTF-8 with the same keys and values, and no copy should be set aside.

The settings store reads a .reg-style file with a "Windows Registry Editor Version 5.00" header, a section line and quoted name/value pairs. A neighbouring test writes bytes starting with "\xFF\xFE\xFD" as a damaged file and expects it to be kept beside the rewritten one. That same "\xFF\xFE" prefix is the UTF-16LE byte-order mark regedit puts on its exports, so a real export probably lands on the damaged-file path today.

I want the reader to recognise the BOM and convert the UTF-16LE content to UTF-8 before parsing. Then the value of "note", written as "Gr", the code unit 0x00FC and "n", reads back as "Gr\xC3\xBCn". On write I would emit UTF-8 without a BOM, keeping the header, section, CRLF line endings and key order as they are. It needs a look how the reader currently decides a file is damaged. A plain BOM check would also accept the damaged sample, so the conversion has to fail on bad input, and that sample must still be kept beside as it is today. An odd byte count or an unpaired surrogate should probably count as damage too. Converting once at read time keeps the line parser untouched and byte-oriented, rather than teaching it two encodings.

The test builds the UTF-16 bytes by hand, pairing each ASCII character with a zero byte and adding the umlaut unit separately. It checks three reads, then one write of sd_task. It pins the exact UTF-8 output, and checks that the folder contains only registry.reg and registry.reg.lock, so nothing was moved aside as damaged.